The headless dialog keeps a per-combo selection index and exposes it through a query, but the field text is what the user actually sees. The selection state duplicates that and is probably unused. I want it gone so the test double stays small and reflects only what is visible.

Today `ComboSetCurSel` does two things. It records `selection` on the control, setting it to -1 when the index is out of range. For a valid index it also copies the chosen list item into `text`. `Selection(int id)` returns the stored number. The stored index is a second source of truth next to `text`. It also sits under the "What the user sees" comment, even though a user never sees an index. I am dropping the `selection` member, the accessor and its declaration rather than keeping them in sync, because `GetItemText` already tells a test which entry is showing.

The function keeps its contract. A null control or a control without a list returns -1. An index below 0 or at or past `Count()` returns -1 and leaves `text` untouched. A valid index sets `text` and returns that index. Any test or caller that uses `Selection` still needs a look and should move to checking the text. A test should cover both the in-range and out-of-range cases, including that a bad index leaves the field text as it was.